Starting the program without the shell "UpdateAll/S" argument should bring up the windowed news reader. Today that mode does nothing: it opens the database, loads the feeds and shuts down again. A user who double-clicks the program gets no window. They also get no word that the database is being validated or repaired, and no word about the flush, defragmentation or backup at exit. Windowed mode should run the real GUI, say what the program is doing at start-up and shutdown, and show repair results in a requester.

Right now `ProgramRun::run` parses the template and sets `shell_`. It opens and, if needed, validates the database, loads the root and feeds, and then in the non-shell case calls `guiMode`, an empty placeholder in the anonymous namespace. `validateDatabase` only prints the "validating" line when `shell_` is set. The repair outcome always goes through `printGuiMessage`, or a bare newline when nothing changed. `shutdown` flushes, defragments past a fragmentation of 100, closes, and calls `rotateBackups(!shell_, nullptr)`, so backup progress has nowhere to go. A windowed user sees nothing at all.

I'm replacing the placeholder with the real `gui(*db_, *root_, &status_)` from the new gui_main. Most of the work is deciding what ProgramRun owns around it. I want the application host built before `openDatabase`. If there is no display, the run should end with "ERR" and leave the database untouched, and I'm writing that into the header's invariants. So `startGui()` runs right after the shell mode is set. It calls `newAppHost(programName)` and `appHost()->build()`, creates a `GuiNewsUiScope` held in `guiUi_`, and creates a `StatusWindow` member. I could build the host lazily inside `gui()`, but then start-up validation and shutdown backups would have no window to report in. The status window has to outlive `gui()` on both sides, so it belongs to ProgramRun.

In `validateDatabase` the GUI path opens the status window and shows the validating text. The repair branches now only pick a message and optional arguments. In the GUI they go to `gui_requester` with an "OK" button, and then the status window is closed and cleared. In the shell they go to `printGuiMessage` as before. In the shell, a clean result still prints a newline. `repairDatabase` already takes `!shell_`, so that call stays the same.

In `shutdown` I label each phase: "Writing outstanding changes to database..." and the defragmenting note, which only shows when the fragmentation check passes. Then "Backing-up database...". `rotateBackups` gets a `StatusLine` lambda that forwards to `status_.show` only in GUI mode. In shell mode the callable stays empty, which matches the old `nullptr`. I'm calling `status_.show` and `status_.close` unconditionally here, so `StatusWindow` must treat them as no-ops when it was never created. I need to check that in status_window before relying on it.

Teardown order matters in `finish`. After `root_` is cleared, `status_.end()` runs, then `guiUi_.reset()`, and only then `unbuildAppHost()`. The windows and the news UI scope must go before the host they live on. This also has to hold when an exception is pending, because `finish` is noexcept and is the unwind path. If `startGui` throws partway, say in `build()`, `guiUi_` is still null and the status window was never created. Both cleanup calls must tolerate that.

Tests should run whole windowed sessions offscreen with a scripted user. They should check that the requester returns the right index for each button or for a window close. They should also check that a close request on the status window, titled "Brindlework", is dropped while a requester is up. A run with no display must raise "ERR" before the database is opened. An unclean database should show the validating text and then a repair requester. Shutdown should show the backup status, and shell runs must keep their console output exactly as before.